The result-ordering tests pass byte counts to the `add` helper as `int` multiplications such as `10 * 1024` and `1024 * 1024`. The helper takes a 64-bit unsigned size. These literals should do their arithmetic in that type, so the tests build cleanly under strict conversion and arithmetic-overflow warnings and match the other 64-bit sizes in the same tests.

The `add` helper in the ResultOrder fixture takes the size as an unsigned 64-bit value. Most calls already pass it in that form, for example `quint64(1) << 62`, or as plain small constants like 5000 and 512. Three calls compute the size as a product of two `int` literals: `10 * 1024`, `9 * 1024` and `1024 * 1024`. The products fit easily, so the values are right today. But the multiplication happens in `int`, and the result is then widened to `quint64`. Compilers and analyzers that flag "arithmetic done in a narrow type, then widened" will probably warn on these calls, and the mix of types makes the intent harder to read.

The smallest fix is to make the first operand `quint64{...}` so the whole product is computed as 64-bit. I prefer brace initialization over a cast because it also rejects narrowing. Adding a suffix like `ULL` would work too, but it ties the type to the literal rather than to the parameter type. No expected values change, and the header text such as "1.0 MB" stays the same. The tests keep pinning the byte-count sorting and the totals exactly as before.